Headers across the project are included by bare file name, such as "transit_frame.h" or "wait_for.h". This hides which component each one belongs to and depends on every directory being on the include path. Includes should name their location from the source root, so ownership and layering stay visible and same-named headers cannot collide.

Right now this console-session test pulls in console_session.h, broker_link.h, crc16.h, fake_broker.h, read_file.h, transit_frame.h and wait_for.h by bare name. That only works because the build puts each component's directory on the include path. A reader cannot tell that crc16 and transit_frame are protocol code, that read_file is platform code, or that fake_broker is a monitor test helper. I want every include written relative to the source root: monitor/core for the session and link, monitor/core/testing for the fake broker, platform/qt/testing for wait_for, platform for read_file, and protocol for the frame and CRC. The same rewrite has to reach the other tests and sources that include these headers, and the sorted order will change to follow the new paths.

I could keep adding per-directory include paths, but that is the habit that hides layering and risks name clashes, so I will use one root include path. The build rules probably need a look so the root is exported and the old per-directory paths can go. Nothing changes at runtime, so the real check is that every target still compiles and the existing tests still pass with only the root on the include path.